The fuzzer has found keyed archives that crash the program. If a dictionary key or a string value holds a zero character, libplist stops the whole process with a failed assertion while reading the archive back. When such a string is copied into another archive, as happens when kept Mac data is carried along, libplist also writes past the end of the copy. Archives like these should be read without stopping the program, and their object graphs should copy cleanly into new archives. The regression should also be pinned down by a fuzz regression test.

Today every place that reads a binary archive calls plist_from_bin on the raw bytes directly: parseArchive in the unarchiver, and the preset code in freshColourGraph and exportPreset. A key or string stored in UTF-16 with a zero code unit in the middle makes libplist assert during that read, so the process dies. Separately, plistCopy copies a PLIST_STRING with plist_get_string_val and plist_new_string. That relies on the text being NUL-terminated at its recorded length. For a string with an embedded zero, the lengths libplist records and the lengths strlen sees disagree, and according to the fuzz report the copy runs past its buffer.

Rather than patch each caller, I am sending all binary plist parsing through one helper, VQBinaryPlist::parse. The callers then share whatever handling stops the assertion, and the preset code gains it for free instead of keeping its own plist_from_bin calls. For the copy, I read the string with plist_get_string_ptr, which gives a length. I then cut the text at strnlen(text, length), build a QByteArray of exactly that size, and pass its constData to plist_new_string. The result is always terminated and never longer than the source. Cutting at the first zero loses whatever follows it, but that matches how a C-string key or value would be seen anyway. A null pointer still falls back to an empty string.

The parse helper has to deal with zeros in dictionary keys as well as in string values, because the fuzz case has both. I also need to check any other direct plist_from_bin calls in the project and move them over too.

The test should build the archive by hand. I write a root object whose key is "é_é" and whose string value is "é-é", because non-ASCII text makes libplist store them as UTF-16. After serialising, I find the UTF-16 byte patterns for both and overwrite the middle code unit with zero. I assert each pattern is found, so the test cannot silently do nothing. It then runs VQKeyedUnarchiver::unarchivedObject on the bytes, caring only that this returns. Next it appends the graph into a fresh objects array that starts with "$null", expecting VQKeyedArchiver::appendObjectGraph to return a nonzero uid. Finally it checks that archivedDataWithObjects produces non-empty data, which exercises the copy path end to end.